The dialog that asks which files of a numbered sequence to load always shows its text in English. Its default title, question, and the "Load ticked files" and "Load selected file only" buttons stay English whatever language the user has picked. Every user-visible word in this dialog should come from the translated message table, as it does in the other windows. That way a translated Tessaly shows this dialog in the chosen language too.

TSegmentDialog builds its UI from English literals. When no caption is passed, the window title is "File sequence". The question label and the two accept buttons also use inline QStringLiteral text. Those strings never pass through the language machinery, so a language file cannot reach them. The other windows look up their words by key in the message table through Msg and wrap them with Q. The help window, about box and options dialog are moving that way too. This dialog should follow the same pattern.

I'll include shell/messages.h and replace each visible literal with a Msg lookup. The keys follow the existing naming scheme of form or object name plus ".Caption": TSegmentDlg.Caption, TSegmentDlg.QuestionLabel.Caption, TSegmentDlg.TickedBtn.Caption and TSegmentDlg.SelectedBtn.Caption. That matches the object names already set on the widgets. The explicit caption argument still wins when it is non-empty; only the fallback title becomes translatable. Object names remain literals because they are identifiers, not shown text. The ampersand accelerators (&t, &s) now live in the translated strings, so each language chooses its own. I'll keep the cancel button on Qt's standard Cancel, as it is today.

These keys have to exist in the message table and probably in the English language file, with the current English as their text. The message-table tests likely check that every language-file key is in the table, so that still needs a look. A source-scanning test fails when a src/gui file passes an English literal straight to a text-bearing call such as setWindowTitle, QLabel or addButton. That test guards this file along with the rest.